Editing a custom animation segment should open the real clip editor and write the result back into the segment, but nothing currently checks this end to end. The existing coverage only confirms that a hand-over hook fires when "自定义动画编辑" is pressed. It does not show that the editor opens modally on the chosen segment, that a stroke plus Ctrl+S lands in the segment's frame colours, or that the project is marked changed. I want that whole path covered, both from the workspace's edit action and from inside the effect editor, so a broken link is caught.

The fixture already clears the player clock hook, the ShowAniEdit and ShowAniCustom hooks and the main-window hooks on teardown. The one test that touches custom editing replaces ShowAniCustom with a counter and checks it was called once and that the files are marked changed. That proves the effect editor asks for the clip editor. It does not prove the clip editor does anything useful with the segment. I want to drive the real FrmAniCustom and look at the segment data afterwards.

First I have to install the clip editor the way start-up does. That means setting ShowAniCustom to call FrmAniCustom::ShowModal with the owner and the workspace's zlAniDesign, or null if FrmAniMain has no instance. FrmAniCustom is reached through Instance(), so it is probably a long-lived object. The teardown therefore needs FrmAniCustom::Release() so one test's editor state doesn't carry into the next. I'll put it alongside the hook clearing.

The awkward part is timing. The editor shows modally, and in the effect-editor case it opens inside the effect dialog's own modal run. A single deferred callback could fire before the editor is up. Instead I'll poll every few milliseconds for QApplication::activeModalWidget being a visible FrmAniCustom, then stop and delete the timer. I'll record whether it really was modal with PicTable enabled, run the test's action, and close the editor if it is still visible. Before closing I clear Doc.State.Change so the close is not held up by unsaved work, which would leave the nested loop hanging. The flag lives in a shared_ptr because the lambda outlives the helper's stack frame.

To draw I'll select the "4级 渐变笔" pen and press, move and release on PicTable. Each frame's cell sits 16 pixels apart vertically in lamp column 1, offset by the editor's Origin(). Going from frame 1 to 6 should give red values 255, 170, 85, 0, 255, 170: the four-step gradient repeating. Frame 7 should stay at 200, which I expect is the value it already held, so the stroke does not overrun. ZhenCount should stay 30, and every Para should still be kAniTypeCustom.

For the workspace path I'll set every Para of the first mono segment to custom and re-run AniModeInit. I'll make that segment current, refresh the edit menu, and assert mnuEditAni is enabled before triggering it. I'll call TimePop_Timer afterwards, probably to let the workspace finish any pending refresh, and then check the editor is no longer visible. For the effect-editor path I'll switch the type to always-on first, then click CmdCustom. After a short stroke and Ctrl+S, Para[0] should be custom again and frame 1 lamp 1 should read 255. This shows that going through the clip editor overrides the type chosen in the dialog.

Both tests should pin down that the editor actually showed, meaning the flag is set and not left at its default. They should also check the written colours, the resulting AniType and Files().isChange(). Other files probably need the matching production wiring for the clip editor and its Origin() accessor, and I'll check those exist with the names used here.